The player keeps video off until a view attaches a renderer. The engine refuses a movie whose tracks are all off, so a movie with no sound track can fail to open when no view is attached yet. Freeing a view's renderer while its video is running can also leave video switched off. The player should open every movie whether or not a view is attached, and move pictures onto a renderer whenever one attaches or goes away. Separately, pressing play after playback has stopped itself at the forward end should always start again from the beginning.

Today the engine starts with "vo" set to "libmpv" and "vid" set to "no". setVideoOutputAttached turns the video track on ("auto") when a VideoOutput attaches, and sets "video-rotate" depending on whether the renderer turns the picture. It turns the track off again on detach. The flaw is that video is off while the movie opens. A movie without sound then has no tracks on, and the engine refuses it. Loading and status should not depend on whether a view exists.

My plan is to keep the video track on from the start and let the output list fall back: "libmpv,null". With no renderer, the video chain runs on the null output. The catch is that a video that started on null stays there. Attaching a render context does not move it; only a restart of the video makes a new output, which then picks up libmpv. So I split the old setter into three calls. videoOutputAttached records the attachment, sets the rotation, and asks to move the video. The mover, moveVideoToRenderer, checks "current-vo". If it reads "null", it toggles "vid" to no and back to auto. I also run the mover on MPV_EVENT_VIDEO_RECONFIG, because at attach time the video may not have started yet. Toggling the track is cheaper than reloading the file and keeps the position.

The restart must happen only once per attachment, which is what videoRestarted is for. If the engine refuses the renderer, it falls back to null again and fires another reconfig, and an unguarded mover would loop forever. Since "video-rotate" now starts at "no" rather than being set only on attach, I want gpu-hwdec-interop off as well, in line with hwdec being off, so the render context does not try to load interop.

Detaching needs two steps around the freeing of the render context. Freeing it under a running libmpv output turns video off. So videoOutputDetaching sets "vid" to "no" with a synchronous mpv_set_property_string before the context is reset. videoOutputDetached then turns it back to "auto", which puts the video on the null output. Both calls only act if the current output was libmpv. If the video was already on null, the detach leaves it alone. VideoOutput's destructor and attach have to call the new names, and the header needs string for currentVideoOutput.

With video decoding from the start, the reading of the current time after the stop at the forward end may no longer reach the forward time minus the tolerance. play() would then resume instead of rewinding. A stoppedAtForwardEnd flag covers this. stopAtForwardEnd sets it after its own seek, since seek() clears it. Any later seek from elsewhere also clears it, so the flag means the player was stopped there by playback and has not moved since. play() treats it like endReached.

Tests should check that a movie without audio reaches readyToPlay with no view attached. They should check that attaching a view after loading draws frames, and that destroying one view and attaching another still draws. They should also check that play after a stop at the forward end goes back to the reverse end or zero. A new player's starting time may now sit at the first frame rather than at exactly zero, so that assertion should allow anything up to the first frame's offset. An isReady helper that prints the failure reason will make failing loads easier to read.